The report viewer's on-display tests carry their own private X client: a hand-written helper that opens a second connection, reads the keyboard map, fakes key presses through the test extension, waits on a pointer nudge to know the keys were handled, and works out a window's frame and the screen size. The shared test support already covers keyboard input and X queries, so this is duplicate code that can drift from the rest of the suite. These tests should go through the shared helpers for keys, frame geometry and screen size, and still check the same behaviour.

Today the fixture holds a `Keyboard` object next to a `realinput::Display`. `Keyboard` opens its own xcb connection, finds the root of the default screen, and copies the keyboard mapping so that `code()` can turn a keysym into a keycode. `press()` holds Control (keysym 0xffe3) when asked, presses and releases the key, then moves the pointer between x 5 and x 6 on the root. It polls `xcb_query_pointer` until the pointer shows up there, giving up after a 10-second deadline, and treats that as proof that the earlier keys were handled. `frameOf()` climbs `xcb_query_tree` parents until it reaches the root's child and returns that window's geometry with its border. `root()` returns the root window's size. `SetUp` treats the display as usable only when both `keys.ready()` and `display.ready()` are true.

None of this is specific to the report viewer. The shared support already has a `realinput::Display` for real input, and an `xserver::XServer` that queries the server. The fixture has two X connections where one is enough, and the key and geometry logic sits in a test file where other tests can't reuse it. I want to delete the local class and point the fixture at the shared pieces.

For keys, the fixture's `press()` now calls `display.key(sym)`, or `display.key(sym, {kControl})` when Control is needed. That means the Control keysym has to be named, so I add `kControl = 0xffe3` to the keysym enum next to Home, PageUp and the others. `settle(w)` still runs after each press as before. I am dropping the pointer-motion handshake from this file. It still needs a look whether `Display::key` has its own way of making sure the server has processed the keys before it returns; if it does not, the paging tests could read the page label too early.

For geometry, I add two methods to `XServer` and use them here. `frameGeometry(QWidget*)` returns the geometry of the frame around a top-level window, or of the window itself when the window manager added no frame. `screen()` returns the root's size. I implement these in `XServer` instead of calling `workArea()`. The restore test asks whether the restored frame fits on the whole screen, the way the old `root()` check did, not whether it fits inside the area the window manager reserves. `frameGeometry` finds the frame through the class's own `frame(id(w))`, so it follows whatever that helper does, not the parent walk in `frameOf()`. The old walk returned an empty rect when a tree query failed. The new method returns an empty rect only when the geometry reply fails. The `ASSERT_FALSE(screen.isEmpty())` guard still catches a dead connection for the screen size.

`SetUp` now checks `x.ok() && display.ready()`. The failure message about a missing X display with the test extension stays as it is. The member is renamed from `keys` to `x`, so the restore test's `keys.root()` and `keys.frameOf(w)` calls become `x.screen()` and `x.frameGeometry(w)`, including the one inside the `qWaitFor` loop that waits for the frame to change after the title-bar double click. The `<xcb/xcb.h>` and `<xcb/xtest.h>` includes go away. The keysym enum still uses `xcb_keysym_t` as its underlying type, so that type has to stay reachable, probably through the new `support/XServer.h` include.

The tests themselves don't change: the same keys, the same page expectations, the same containment check. If they still pass, that shows the shared helpers do the job. The real risks are Control not being held around the key, which the Control-modified navigation tests would catch, and a frame that differs from the old parent walk, which the maximised-then-restored check would catch.